The DC-only 1/8 preview of progressive JPEGs upsamples half-resolution chroma with libjpeg's triangle filter alone. That leaves colour bleeding soft and blurry across the sharp luma edges of coloured objects. Chroma should follow the luma's edges so the preview matches the full decode more closely.

Today the DC-scan reader keeps one value per block. It stretches any half-resolution plane with fancy upsampling, the triangle filter that is extended along the slope at the borders. For chroma at half the luma's resolution, this blurs colour edges that the luma still holds sharply. Because progressive files are now steered toward this path whenever the DC scans suffice at 1/8, its quality matters more. I'll add a guided filter. Around each chroma sample I fit C as a line of the luma averaged over that sample's area. I stretch the fitted a and b with the same triangle taps. Each pixel then passes its own luma through the fitted line. Setting b = C - aY keeps each sample's own mean.

An eps term keeps noise from steering the fit in flat regions, where the result falls back to the triangle filter. BoxMean3 repeats edge samples. Luma reads at the right and bottom clamp to outW-1 and outH-1. Planes that are not chroma at half the luma's resolution keep the triangle filter. This header comment has to describe that split. Tests should pin down that exact-luma and grey output are unchanged. They should also check that flat-luma chroma matches the triangle result within eps effects.